The test suites each make their own scratch folders under the system temp folder, and they do it in different ways. Several build the name from the process id and sometimes the test name. Some wipe a leftover folder of that name first. One test removes its folder only on its last line, so a failed assertion leaves it behind. I want every test to get a fresh folder that is its own and is always removed afterwards, using one shared way of doing it. That keeps runs from colliding and keeps the temp folder clean.

Today HostileFiles builds its folder from the pid and the test name in SetUp, clears any old copy with remove_all, creates it, and removes it in TearDown. BoundedReading's ARegularFileIsReadWithinItsBound uses only the pid and calls fs::remove_all on its final line. Its ASSERT_TRUE returns early on failure, so a failing run leaks the folder. The sim, scale, shard and eng fixtures repeat the same SetUp/TearDown pattern. The design tests already have a private TTempDir built on mkdtemp, which gives a unique name and cleans up in its destructor. The motor browser test uses QTemporaryDir. Names built from the pid are predictable and may collide with leftovers or with another run, which is probably why HostileFiles wipes first.

I'll lift the mkdtemp approach into a shared tests/temp_folder.h as TTempFolder, taking a name prefix, and use it everywhere. I won't copy the SetUp pattern again. Because the object owns its folder, removal happens on destruction, even when an assertion bails out early. Each test also gets a unique folder without building names by hand. In the fixtures I keep a dir_ member so the helpers that read it stay as they are, and initialize it from folder_.Path(). folder_ must be declared before dir_, since members are initialized in declaration order. The design file drops its local TTempDir. The motor browser swaps QTemporaryDir for TTempFolder. It still calls path() there, so the helper probably needs a default prefix and a QString-friendly accessor. I need to check that before relying on it.

A test of the helper should check three things: the folder exists while the object lives, two instances get different paths, and the folder and its contents are gone once the object is destroyed.